Result framing lives in the compression header as a free function, so each remote function has to pick a compression level itself, pre-compress its rows and wrap the result. Result framing should instead be decided in one place that every function writes its result through, so that behaviour stays consistent and functions stop handling compression.

Today the compression header declares AppendResultFrame and kCompressThreshold. The function appends the code as it is when the level is cNone or the code is shorter than 256 bytes. Otherwise it zlib-compresses the code at the module's level and sends the compressed bytes plus one 0 byte, but only when the compressed bytes are at least 2 bytes shorter than the code. Because this sits beside the stream helpers, callers such as fnSelectExecute build their own TDeflateBlocks from dm.svrMODULE().Compression() and compose a TRtcEncodedDataSet for the frame. Framing knowledge leaks into every function this way.

I am moving framing behind a result sink in result_sink.h. The compression header keeps only the request-side unwrapping and the stream types, and its top comment now points to the sink. The definition comes out of the .cc file. Functions take a TRtcResultSink& and hand their row sink to EncodeDataSet. Nested multi_select fields become raw datasets. The server module and its error-value helper also need to move to the sink. Tests should keep checking the old framing through WriteCode: the 256-byte threshold, the 2-byte gain rule and the trailing 0.